Two walks that emit object members in sorted, last-wins order each keep their own copy of the same machinery. One is the JSON DOM walk and the other is the Python dict walk. Each has a per-thread stack of pending entries that is reused between walks, shrunk when it grows large, and cleared after a walk that gave up. I want one shared implementation so that both walks behave the same and fixes happen in one place.

Right now DomWalk and the Python Walk each declare a Pending struct and a static kept_pending() that returns a thread_local vector, and each holds a reference to it as pending_. DomWalk's constructor also shrinks that vector when its capacity passes 4096 and clears whatever a failed walk left behind. The Python Walk's constructor is defined elsewhere, probably with similar code, which I still need to check. Both object() bodies push entries at index `first`, call sort_last_wins on the subspan through a key lambda, read by index, and resize back. The logic is duplicated apart from the value type, dom::element versus PyObject*.

I'll put a MemberStack<Value> template next to sort_last_wins. Its constructor binds to a thread_local vector for each Value type and does the shrink and clear. It exposes push, size, operator[], sort_from and pop_to. sort_from returns an absolute end index (first + kept), not a count, so callers compute kept_end - first for out.object. Access stays by index because nested objects push onto the same stack. The rule of one walk per thread remains a documented constraint. Both constructors become trivial, and the out-of-line kept_pending definitions go away. Tests should cover nested objects with duplicate keys, where the last value wins, and a new walk after a walk that failed partway, which must start with an empty stack.